The "new study" and "previous study" buttons on the main menu do nothing when clicked. Clicking them should open the study details window and the previous-studies window. A second click should reuse the window that is already open instead of making another, and the menu should stay visible beside them.

Right now `Form9::new_Click` and `Form9::anaglosh_Click` have empty bodies, so the buttons are wired to handlers that do nothing. The fix is to have each handler open its target window: `stoixeia` for a new study and `palaia` for previous studies. I could construct each window directly with `new` and `show()`, but then every click would make a fresh window. `WindowRegistry` is already included elsewhere in the project and offers `show<T>()` and `find<T>()`. Going through `WindowRegistry::show<T>()` should give a single instance per type, so I'm using that rather than hand-managing pointers in `Form9`. I also need includes for `WindowRegistry.h`, `ui/shell/palaia.h` and `ui/study/stoixeia.h`.

The test should click each button twice. After the first click, `find` must return a non-null, visible window. After the second click, `find` must return the same pointer, which proves the window is reused. The test should also confirm the menu itself is still visible afterwards.